Now that trains can stand on the railway, clearing the whole railway has to cope with them too. Today Clear only removes the pieces, and it asserts that each removal succeeds. A piece under a train refuses to be removed, so clearing a railway with a train on it fails. The wanted outcome is that Clear empties the railway whether or not trains stand on it. This matters because loading a railway file starts by clearing the railway.

Clear resets m_highestId, then loops over m_tracks, calling RemoveTrack on the first node and asserting success each time. RemoveTrack goes through the occupancy check (RefuseOccupied), which refuses a piece with a train on it. Any train left in m_trains would therefore fail that assertion on the first piece under it. I could teach RemoveTrack to ignore trains when called from Clear. That would leave trains pointing at pieces that no longer exist, so the simpler order is better: delete every train first, then remove the pieces.

I loop with FirstNode over m_trains and call DeleteTrain on each train, the same way the tracks are handled. This assumes DeleteTrain takes the train's node out of the list, so the loop ends. I need to check that it does, and that it releases the train's intervals and reservations. Clear needs the train.h include, and the header comment should say trains are deleted too. A test should place a train, call Clear, and expect an empty railway with no assertion failure.